The saturating-mix test for frame conversion covers too little. Its 24 stereo frames make 48 samples, which fill whole AVX2 and AVX-512 vectors, so no pass ever reaches a short final vector. The loud samples sit only in the first vectors. The destination lands wherever the stack puts it. The AVX-512 mix path is being reworked, so I want the test to show that saturation still clamps only the overflowing samples in every pass. That should hold in the first vector, mid-run and in the tail, with the destination both cache-line aligned and offset from a line.

Today MixSaturatesOnlyTheSamplesThatOverflow runs each offered pass over kFrames = 24 stereo frames. It mixes twice: once frame-interleaved into stereo through ConvertFramesInPass, and once as left and right planes joined into one stereo plane through ConvertPlanesInPass. Each run puts one sample just under INT32_MAX and another, two samples later, just over INT32_MIN, at loud positions 0, 5 and 13. It also runs once with none loud. It then checks every sample against the plain sum, with the two loud ones clamped.

That leaves gaps. 48 32-bit samples are exactly three AVX-512 vectors or six AVX2 vectors, so no pass ever handles a remainder. Every loud pair also falls within the first vector's reach. The destination arrays are plain stack arrays with no stated alignment, so whether a vector store splits across a cache line is left to chance. The AVX-512 MixInto is about to pin the destination in a register so the compiler does not load it once for the sum and again for the overflow test. The Convert dispatch is also moving its FromStereo, IntoStereo and fallback branches into a separate noinline call. Either change could break saturation in a way the current data would not catch.

I'll raise kFrames to 27, giving 54 samples. That is three whole 16-lane vectors or six whole 8-lane vectors, then a six-sample tail. I'll add loud positions 37 and 49. 37 and 39 fall inside the third AVX-512 vector, away from its edges. 49 and 51 fall in the tail. The second loud sample is written at loud + 2, so the largest position must keep loud + 2 below kSamples, and 51 is below 54. kSamples stays in the list as the "none loud" case, and the loud < kSamples guard stays.

For alignment I'll declare the destination buffers alignas(64) with four spare INT32s, and point mixed and joined at offset 0 or 4 into them. Four INT32s are 16 bytes, a quarter of a 64-byte line, so the offset run has every whole AVX-512 vector store straddle a line. That is where a masked or unaligned tail is most likely to go wrong. I'm leaving source and the left and right planes unaligned. The question here is the mixed destination, which the AVX-512 code reads and writes.

Because mixed and joined become pointers, the memcpy that seeds joined can no longer use sizeof joined. That would copy a pointer's worth. It has to copy kSamples * sizeof(INT32) explicitly. The failure messages should name the offset along with pass, loud and sample, so a failure points straight at the misaligned case.

The dense stereo mix probably goes through Dense. The joined-planes case, with one channel per plane and a destination step of two samples, probably reaches IntoStereo and so the new noinline path. Checking how Convert dispatches these layouts is worth a look, because then one test covers both halves of the reworked dispatch. Together these runs fix one rule: in every offered pass, at every position and either alignment, a sample that overflows clamps to the limit of its sign, and its vector neighbours keep their exact sums.